On Linux, the first-placement instruction tells users to open a terminal and run a widget-host command line. Once the host ships its own widget gallery, the instruction should send them there instead, through the applications menu or a widget's right-click menu. Typing commands to place widgets is unfriendly.

Today placementInstructionText gives a first placement a sentence telling the user to run a terminal command and then swap the 1 for other numbers. placementCommand returns that command, and the flow's placement map shows it under "command", but only for firstPlacement. The widget host is getting a gallery window, so the terminal instruction is out of date. The first-placement text should instead name the gallery ("pellowmar 小组件") and say it opens from the applications menu or from a widget's right-click "添加小组件…".

I could keep the command as a fallback under the new text. That would still ask users to copy shell commands, though, so I'm dropping placementCommand, its declaration and the "command" entry in FlowObject::placement. The QML that reads "command" probably needs a check so it doesn't show an empty box. The add, remove and keep cases stay as they are. The builtin interface table's count has to go up for the new strings, and the new wording needs translations in the six other languages. A test should pin the first-placement text and the missing command key.